Reading or writing the table cache only tolerates out-of-memory failures. Any other exception thrown while the cache file is read or written escapes and can abort the caller. A cache failure of any kind should fall back quietly: rebuild the tables on read, drop the file on write.

Right now read_table_cache wraps read_from in a try that catches only std::bad_alloc and turns it into ok = false. write_table_cache has two such handlers. The inner one sets out.error to io_disk_full when it is still io_ok, so the file is dropped. The outer one returns false. Any other exception type, from a container's length checks or from helpers that may throw something other than bad_alloc, goes straight through. On the read path it also skips the std::fclose(f) that follows the try, so the handle leaks. The cache is only an optimisation, so no failure inside it should escape.

I'm widening all three handlers to catch (...) and keeping each one's existing fallback. That also makes the include of new unnecessary, so I'm removing it. A test should throw a non-bad_alloc exception during read_from and check that read_table_cache returns false and closes the file. On the write side it should check that the partial file is not kept and the function returns false.